A failed write to the settings store is not remembered. When the lock cannot be taken, the disk is full, or the folder is read-only, the caller gets false. The next read, taken from the file on disk, no longer shows the change, and nothing tries to write it again. A file that cannot be read at one moment looks empty. Group writes lock the file for their whole span. I want grouped changes to keep seeing the file as it is now and to land as one replacement. Changes that could not be stored should stay visible and reach the file at a later successful write, without overwriting another running copy's values.

Today CRegistryHive reads the file fresh on every Read and returns an empty tree when the file is missing or unreadable. Apply runs a ChangeFn that answers Refused, None or Made. It re-reads the file under a QLockFile and replaces the file whole. BeginBatch and EndBatch hold that lock for the whole batch and collect changes in m_tree, tracked by m_nBatchDepth, m_bBatchLoaded and m_bBatchChanged. When the store fails, the change exists only in a tree that the next Read throws away, because Read goes back to disk. A passing read failure also shows as an empty store.

I would keep the change as an operation, not a tree. Holding a changed tree in memory and writing it later would overwrite whatever another copy wrote in the meantime. Holding the lock longer only makes conflicts worse. So Transact runs a TransactionFn whose key operations see the file as it is now. If the replacement cannot be stored, the fn goes into m_pending. Each later transaction replays the pending fns on the current file before its own, until one store succeeds. Read returns m_fileText plus m_pending, so the effect stays visible. m_bTreeValid lets Read skip reparsing when the text has not changed. When a read fails, Read keeps what it read last instead of going empty. Apply outside a transaction becomes a transaction of its own.

Because fns can run again later, they must own what they capture. The SetValue lambda in the key code has to capture name, type and data by value instead of by reference, as it already captures path. Refused goes away, so ChangeFn returns just a bool. The caller then has to reject an invalid path up front: SetValue now checks every key name with IsValidKeyName before changing anything, so Create cannot fail inside a replay. Transact returns false only when fn changed something that did not reach the file. A transaction that changed nothing is not a failure. The hive also stops holding a plain path and lock. It takes a CStoreLocation from RegistryLocation, which may point to a shared folder, and opens a CStoreFile for the locking and writing.

CRegBatch is replaced by CRegKey::Transact, and its callers probably need a look. The tests should check several things. A failed write returns false, yet reads still show the value, and a later write lands both values. Damaged or empty files still keep good values and a backup, with nothing printed to stderr. Unreadable paths refuse writes. UTF-16 registry exports read correctly, and empty values of other types survive a rewrite. A simulated full disk should exercise the pending replay.